Sending a program from the program text editor to memory always asks the Open question about saving unsaved work. That happens even when memory only holds the program this editor sent last. When a user fixes a line and sends again, they should not be asked. The question should stay for any other unsaved program.

Right now WebFrontEnd::sendProgramText assembles the text, checks that the DERAZO_Input exists and is visible, and delivers input->openProgram(bytes). openProgram probably asks about unsaved changes before it replaces the program. So resending a corrected program over the editor's own earlier send prompts every time. The Qt ProgramTextWindow::sendToMemory has the same flaw. The fix is for the front end to remember, as an optional ByteTexts, what it last wrote. When the bytes now in memory, read through exercise::programInMemory, still equal that record, it calls placeProgram and skips the question.

I decide "ours" before delivering, because the check has to be against memory as it is before the write. After delivery I update the record only if memory really holds the new bytes. If the user cancels the question, or the gate defers delivery, the record stays stale rather than wrong. Any edit made elsewhere breaks the equality, so the question comes back. The Qt window gets the same change. A test should send, edit, send again, and expect the new rows with no message box shown.